The text view reports command state with its own type, and the window layer then has to translate it into the framework's command update type. That leaves two near-identical types to keep in step. The view should report command state in the same shape the command routing uses, so the translation goes away.

Today the view header defines a CommandState with enabled, checked and a defaulted equality. CTextView::UpdateCommand returns an optional of it, and ViewWindow::OnUpdateCommand converts it field by field into a CommandUpdate with no text. The core view cannot name CommandUpdate directly because that type lives in the win32 framework's command_routing header. I mean to move that header into core/settings, which also means repointing every win32 include of it and its source file. Then I drop CommandState and have UpdateCommand return std::optional<CommandUpdate>. ViewWindow can then pass the result straight through.

A few things have to change on CommandUpdate itself. Its text moves to std::optional<std::string> in cp1251 so that core stays free of wide strings. It gains a defaulted operator== so the existing test comparisons still compile. It also gains a constructor defaulting to enabled and unchecked, and the view builds it as CommandUpdate{selected} and CommandUpdate{}. Any handler that currently fills in text probably needs a look for the string change. The test should pin the same behaviour as now. Encoding ids such as 10004 should read {true, true} and 10001 should read {true, false}, and an unknown id should yield no value.